The random-call tests for the EGA and monochrome display drivers each carry their own copy of the logic that works out which memory a driver owns: its work buffer and its scale table. They also each declare their own begin/end range struct. These copies can drift apart, so a fix made in one test suite may silently be missing from the other. I want one shared definition that both suites use, so the "nothing written outside owned memory" checks stay consistent.

Today the EGA test's blocks lambda and the monochrome test's Owned() method hold the same code. Each reads driver(). If work_buffer_segment is nonzero, it records a range from segment*16 spanning drivers::kWorkBufferBytes. If scale_table.segment is nonzero, it records a range from segment*16 spanning block_words*2. Each file also declares its own struct for the ranges. The monochrome Range has a Holds(i) check that is half-open, begin inclusive and end exclusive. The EGA Block has no such check. I'll move both pieces into the shared driver_testing helpers as a MemoryRange type and a DriverOwnedMemory(driver) function. Then I'll keep the local names Block and Range as aliases, so the loop bodies stay as they are.

Because Range gains its behaviour from the alias, MemoryRange must provide Holds with the same half-open bounds. The callers in the monochrome test probably use it. The shared helper has to keep the zero-segment skips and the order of the two ranges, since callers may index into them. The segment-to-byte math must still widen to std::size_t before multiplying, so large segments don't overflow. The existing randomized tests should pass as they do today. A small direct test could pin down the behaviour: with both segments zero the helper returns an empty list, with both set it returns the two exact ranges, and Holds rejects end itself.